Typing a day of 31 into the date fields is only checked for April. Nobody confirms that June also stops at 30, that July accepts 31, or that moving from 31 July back to April gives the 30th. Dates must never land on a day that does not exist, in any month.

The typed-input test in HoraPrueba works through a table. Each row types a value into a field such as Tex_FecMes2, Tex_FecDia1 or Tex_FecAno1 and gives the date and time expected afterwards. Today it moves to April and types 31 in the day field, expecting 30/04/1990. That proves clamping for one 30-day month only. A month-length rule that special-cases April, or is off for a particular month, would pass. I probably need to look at how the day limit is derived and confirm it covers every month. The rows also use both Tex_FecMes1 and Tex_FecMes2, and it is unclear how the two month fields differ.

I'll extend the same table rather than write a separate test. The rows run in sequence, so each step builds on the state the one before left. The new steps are these. Switch to June from 30 April, where the day should stay 30. Type 31 in June, which should still give 30. Switch to July, keeping 30. Type 31 in July, which should be accepted. Return to April from 31 July, which should clamp to the 30th. That last step pins down that a month change clamps an out-of-range day. Typing a day is the case already covered. The final row returns the state to 30/04/1990 21:30, so the existing year rows keep their expected strings.